Two tests in the OrphanActuals fixture build the same setup by hand. Each creates a 1,500-job shopgen shop, then inserts an actual for an order that no longer exists and an actual with no order id. The copies have already drifted. One appends an extra actual inside the same INSERT, and the other adds a separate statement that creates an idle resource. I want this shared setup to live in the fixture, with each test stating only what it adds. That makes the tests easier to read and stops future copies from diverging.

Right now TheOrderIndexFindsTheRowsThatNotInFinds and CountingTheChangedRowsLeavesWhatCountingFirstLeft each declare a shopgen::TShopParams, set jobs to 1500, and call OpenOwnFile with the generated shop plus a literal INSERT INTO T_MNFDATA. Both INSERT strings start with the same two rows: ('x1', '202601010000', 'GONE', 'D'), an actual of an order that is gone, and ('x2', '202601010000', NULL, 'D'), one without an order id. The first test adds a third row, x3, with NULL order and drawing. The second adds no row to that INSERT but passes a separate M_RESOURCE insert for 'IDLE'. The fixture comment already says its purpose is orphaned actuals, so the common part belongs to the class.

I'll add a protected helper on OrphanActuals that takes a vector of extra VALUES tuples and an optional extra SQL statement. It builds the shop with jobs at 1500, starts the T_MNFDATA insert with the two shared rows, and appends each extra tuple after a comma. It then calls OpenOwnFile with the shop, the insert and, if one was given, the extra statement. The other option is a helper that takes complete SQL statements. That would force the first test to rewrite the whole INSERT just to add x3, so the shared rows would be copied again. Passing tuples keeps the x1 and x2 rows written in one place, while x3 still goes into the same statement as before.

Edge cases: with no extra tuples the loop adds nothing and the INSERT holds exactly x1 and x2, which matches what the second test had. With an empty moreSql nothing extra is pushed, so the first test ends up with the same two statements it had. The order of statements stays shop, actuals, then the extra statement, which matches both originals. The tuples are joined with ", " and the result is the same SQL text as before, apart from where whitespace and string breaks fall.

Nothing outside the fixture should need to change. OpenOwnFile probably accepts a braced list of strings, since both tests called it that way. The helper passes a vector, so I need to check that OpenOwnFile's parameter accepts a std::vector<std::string>. No new test is needed, because behaviour should not change. The existing assertions, such as the busiest-resource lookups, should pass unchanged, and that confirms the data each test opens is still the same.